HMAC-SHA-256 built on OpenSSL 3's EVP_MAC is slow for the short inputs of key derivation. There it costs about three times as much as it should, and that is a noticeable share of the time spent opening a sealed box. I want HmacSha256 and HmacSha256Key to be faster and give the same outputs. The key's state must still be wiped when the key is dropped, and a key still serves one thread at a time.

Today HmacSha256Key wraps a single EVP_MAC_CTX. The one-shot Mac helper in the implementation duplicates a keyless HMAC template and initialises it with the key on every call. Even with the template cached, EVP_MAC carries enough overhead that it dominates on short inputs. The fix is to do RFC 2104 myself on plain digest contexts. I build the 64-byte key block, hashing the key first when it is longer than that, xor it with 0x36 for the inner pad and 0x5c for the outer, and keep, for each padded block, one EVP_MD_CTX that has absorbed it. SHA-256 is fetched once, because OpenSSL 3 otherwise looks it up by name on every use. The key block and the hashed-key digest get wiped after use.

In the header, the key now holds inner_, outer_ and a work_ context instead of one MAC context, and the forward declaration moves to evp_md_ctx_st. CtxFree becomes public so the implementation can use it for its own contexts, and the constructor becomes a private default. Tests should check the RFC 4231 vectors, including the empty-key case and keys longer than 64 bytes, check that Sum gives the same result when called repeatedly on one key, and check that it matches HmacSha256.